The TMS browser window has two gaps. First, the find-by-address box rejects addresses typed with Cyrillic letters, such as "#ТТ1:2:3" or "#ТС1:2:10". The data sheet accepts those spellings, so users who copy them from the sheet get no match. Both all-Latin and all-Cyrillic prefixes should resolve to the same point, while mixed-alphabet prefixes stay rejected. Second, the window should offer a "Поверх других окон" option. It should be on at first start, be remembered when the window closes, and be restored at the next show.

Right now ParseAddress only tries the status, analog and accumulator formats with Latin letters. A Cyrillic "#ТТ1:2:3" therefore finds nothing, and the existing FindByAddress case actually expects nullptr for it. That expectation is what needs to change. I'll give the three prefixes Cyrillic twins next to kStatusFormat and the others, and ParseAddress will scan them after the Latin ones, in the same kind order. Widening the scanner to accept either alphabet per letter would be the wrong fix, because it would also accept "#ТT1:2:3". Exact format strings keep mixed input rejected. Lower-case input, leading spaces and unknown channels should still fail as before. The tests should pin down Cyrillic ТТ and ТС resolving to their points, and the mixed case returning -1.

For staying on top, the form gets a stayOnTop_ flag that defaults to true, with SetStayOnTop and StayOnTop accessors. The view gets a SetStayOnTop hook, default no-op, which BrowserWindow overrides with a checkable action. The reason to be able to turn it off is that an always-on-top browser covers the spreadsheet's own dialogs.

The value should be persisted the same way as the append options, under StayOnTopItm_Checked. It is written on close, and only after a show, so the existing test that checks which settings are written gains an expected "True". FormShow reads the value back. The test should prove that a fresh form starts on top, and that after loading a stored "False" it ends up off. Probably the help text and menu need a look too.